When the spreadsheet link to the office stops answering, only the helper is killed. A headless office that the link started keeps running, stuck, after the link gives up. At program exit the helper can also hold things up for seconds. The link should end its own headless office whenever it gives up or the program ends, so that no orphan is left and exit stays short. A visible office belongs to the user and must never be ended.

Today, when a request gets no answer within replyTimeout, the link SIGKILLs the helper and treats the office as lost. stopHelper closes the helper's input and polls waitpid for up to 100 rounds of 100 ms before it kills the helper. In both cases the office the helper started is never touched. If the helper dies before it can shut that office down, the office is orphaned, and a stopped one simply stays. The helper already reports the office it started, and that office leads its own process group. So when headless is set and the pid is positive, I record it in m_officeGroup, and endOwnOffice kills the whole group with kill(-group). A visible office is never recorded, so it can never be ended. I call this after killing the helper on timeout and in stopHelper, and I cut stopHelper's polling to 30 rounds.

An interrupt override lets program shutdown mark the link gone without sending a disconnect notice, then kill the helper and the office group. It may run from another thread, so m_helper and m_officeGroup become atomics, and exchange(-1) ensures the group is killed only once. The test stops every process in the office's family with SIGSTOP, uses a short timeout, and expects the link to close and every one of those processes to be gone or a zombie.